The fake report service that the tests post statistics to is harder to maintain than it needs to be. Its header only declares the methods; the definitions live somewhere else. It also still carries state that no longer seems to do anything: an extra condition variable and two flags for "released" and "already rejected". I want the helper to be one self-contained, easy-to-read piece. It should behave exactly as its comments describe: record bodies and content types, answer with a chosen status, hold marked requests until released, and answer the first marked request 200.

The class today is a header of declarations. The constructor, destructor, `useForReports`, the setters, `hold`/`release`, the accessors, `waitForHeld`, `received` and the private `handle` are all defined out of line, probably in a companion source file. The member list has two condition variables, `released_` and `changed_`, plus `rejected_` and `releasedFlag_` next to the marker strings and `held_`. That looks like two mechanisms for the same job. Someone reading a test has to open a second file to learn what "held" or "rejected" actually means.

I'll define everything in the class body and cut the state down to what the behaviour needs. For "reject the first", clearing `rejectMarker_` when a matching body is answered 200 is enough. Once the marker is empty, later requests are answered with `status_`, so `rejected_` can go. For holding, I'll make the marker itself the gate. A request is held while `holdMarker_` is non-empty and its body contains it. `release()` clears the marker and notifies `changed_`, so `releasedFlag_` and `released_` can go too. A single `changed_` then serves both directions. `handle` bumps `held_` and notifies so `waitForHeld` wakes. It then waits, at most 20 seconds, on the same variable until the request no longer matches, and decrements afterwards.

Most setters and getters are one assignment or copy under the mutex. A small private `locked` template that takes a `lock_guard` and returns the lambda's result keeps them to one line each without repeating the lock. I'll put it before `public:` so it stays private. `count()` becomes the size of `bodies()`, and `received` counts equal entries with `std::count`. That needs `<algorithm>`, and `setenv` in `useForReports` needs `<cstdlib>`.

There are some edge cases. Clearing the marker on release means a later request carrying the same marker is no longer held unless `hold` is called again. That is what "wait until release()" reads as, but tests that hold twice must re-arm. The destructor has to call `release()` before `server_.stop()`, or a handler still waiting would keep stop from returning for up to 20 seconds. `server_` stays the last member, so it is destroyed before the mutex and condition variable it uses. `handle` records the body and content type before deciding to hold, so `bodies()` already shows held requests. The status is read after the wait, so a `setStatus` issued while a request is held applies to it. `waitForHeld` checks `held_ >= n` under the same mutex and returns false on timeout.

Any out-of-line definitions elsewhere have to be deleted, or they will collide with the inline ones. The build list probably needs a look as well. Callers keep the same public interface, so they should need no change.

The tests should pin down several things. A request with the hold marker shows up in `waitForHeld(1, …)` and stays unanswered until `release()`. Only the first body with the reject marker gets 200, and a second gets the configured status. `contentTypes()` lines up with `bodies()`. Destroying the service with a request still held returns promptly rather than after the 20-second cap.